When a file's name cannot go in an encrypted file list, for example one holding a control character, `send` should fail before any key is made. The message should name the file and tell the user to rename it or send with `--plain`. Today a name like that is only caught at every receiver, or it is reported unhelpfully.

In `sendFiles`, when `EncryptedSend::prepare` fails, the code prints "cannot encrypt the files: " and then `printable(...)` of the error's localized description, and returns `ExitCode::Failed`. The file-list builder is about to refuse unsafe or duplicate names itself, with `E2eErrorCode::DamagedFileList` and a message that already quotes the name through `escapeForTerminal`. If that message goes through `printable` as well, the escaping is probably applied a second time, so a name like `bell\x07` would reach the user with mangled backslashes. The message also says nothing about what the user can do.

So I check the code with `e2eErrorCode`. When it is `DamagedFileList`, I print the description as it is and add "Rename it, or send with --plain." Every other error keeps the `printable` path. The command test should send a file named `bell\x07.txt` and then pin four things, the first being that the exit status is not zero. The exact stderr text has to match. Nothing may be written to stdout. `key/create` must never reach the server.